After a Save whose outcome the server could not confirm, the entry on the face should remain that one record. Today it does not. If the program later puts another number in the box, such as the account's next number or a re-read after a failed read, the next Save uses that number and can write a second cheque. The earlier unsure result is also carried over to another account. When the register turns out to hold the record with different values, the next Save does not ask before storing another cheque. Duplicate cheques in the register are costly, so this needs fixing.

Right now frmMain keeps one optional `unsureSave`. It is set when a Save comes back unsure, dropped on any outcome other than Cancelled, and handed to `PreparedCheque::save` as `earlier`. The number saved, though, is always `faceCno()`. When `cnoFromFailure` is set, `GetNewNo()` runs first and may change the box. So a retry of the same entry can name a different number than the record the unsure write may have created. Nothing ties `unsureSave` to an account either. And when a Save fails but is told what the register holds (`told` with `answered`), that knowledge is thrown away.

I would rather not add more loose fields to the form. I want a small `PreparedCheque::EntryInHand` that can be tested without a window. While a Save is unsure, it answers which number a Save of the entry takes: the record's own number, unless the user typed a different number, which makes it another cheque. A number the program offered does not count as the user's choice. It also supplies `earlier` for the same account only, and it remembers a held answer so the form can ask "Store another cheque" or Cancel. A Cancelled outcome on the same account leaves it untouched. A different account clears it. A Stored result clears the held answer.

`Cheque` needs `cnoOffered` so that `NumberedCheque::record` knows the number was only offered. That call's signature has to grow, which is done elsewhere. Command5_Click should skip the re-read when an unsure record is in hand, and it needs hidden labels for the question. Tests should pin down the number rule for offered versus chosen numbers, clearing on an account change, Cancelled leaving the state alone, and the held text appearing only after a told failure.